The pixel check that the map shows the expected distance/time panel exists twice, and the two copies disagree. The test compares a 345×75 area from column 0 against a map-coloured background, so pixels outside the panel count. The comparison tool checks only the panel's outlined area. I want one shared check that both use.

Right now ComparePanel copies the screen at the map's origin into a 340×70 bitmap. It draws DrawExpectedPanel onto white and counts differing pixels over x 1..339 and y 0..69, because the panel's black outline covers exactly that and the rest is map. PickingTest::ExpectPanel instead fills 345×75 with kMapColour and compares from x=0. That makes it depend on map pixels beside the panel, which the tool deliberately ignores. I'll put the tool's version in the support header next to DrawExpectedPanel as PanelDifference, taking the shown DC and the two lines, and move the outline comment onto it.

The helper has to free the DC it creates and restore and delete its bitmap. It assumes the caller's DC has the map's top-left pixel at (0,0). ComparePanel passes its copied bitmap and the test passes the map's window DC directly. The test's failure text shrinks to the time string. The test should still require zero differing pixels for the right panel, and the tool should still exit nonzero on a mismatch.